The validator defines its own copy of the five stored settings and its own panel control ids. These can drift from the module's declared contract without anyone noticing, so the validator would then check against the wrong layout or ids. It should take both from the shared contract. The describe check also needs to handle a target position that lies outside the scene's item list.

Right now the header declares a private Settings struct with defaults, stored(), fromStored and equality, plus six inline constants for the panel controls from 0x8002 to 0x8007. The host side implements fromStored and a hex helper. The module's contract header already describes these settings and controls, so the validator keeps a second copy that has to be maintained by hand. I'll include host/vistrelle_contract.h and make Settings an alias of VistrelleSettings. That keeps every existing use of validate::Settings compiling, and I don't have to rename it everywhere. The group runners switch to the contract's CTL_* names. The settings group loops from CTL_LEAF_POINTS to CTL_P_ALIGN, so I still need to confirm the contract keeps those ids contiguous and includes stored() and fromStored. The now-dead fromStored, hex and the bit/cstring includes can go.

While I'm here, checkDescribe only compared against itemNameAt(target) when a name existed. A target outside the list was silently accepted whatever name the module answered after the prefix. I'll document that itemNameAt gives "(none)" at 0 and nothing outside the list. In that out-of-list case I'll accept an empty tail, "(none)", or any scene item's name, and fail on anything else. Tests should pin down that an out-of-range target with an invented name fails, and that a real item's name passes.